The test that runs the page opener with both exit statuses is too loose on the success path. It only checks that the "cannot open" notice is absent from history, so any other stray message would pass unnoticed. When the opener succeeds, the player should be told nothing at all, and the test should prove that.

In the loop over exit statuses 0 and 1, the test clears both Sysmsg buffers, clicks the VIP member link, waits for the opener, then branches. On failure it checks that SysLines holds exactly the cannot-open message plus the bare URL. On success it only checks that History() lacks the cannot string and that SysLines lacks it. Some other message, a stray URL echo for example, could still reach history and the test would pass. The history isn't cleared the way Sysmsg is, so asserting it is empty would also catch output from earlier iterations.

I'll take a snapshot of History() before the click, next to the Sysmsg clearing. In the success branch I'll assert that history equals that snapshot, with "nothing said" as the failure label. The SysLines check stays as it is, and so does the stderr check that the password never leaks.